All the headers sit in one flat include namespace. Nothing shows which ones belong to the folder-browsing widgets and which to the player app. Includes should name their area, as in the browse or app directory prefix, so each header's owner is clear and file names cannot collide as the project grows.

This test file for DirListBox includes its subject and its helpers by bare name: DirListBox.h, DisplayName.h, FixedVolumeSource.h, FolderItemDelegate.h, FolderPath.h and FolderReader.h. That only works because every header directory is on the include path as a flat set. The browsing headers are being grouped under a browse directory, and the player ones such as frmPlay.h and StartFolder.h under app. So every include of those headers across sources and tests has to switch to the prefixed form. Otherwise this test stops compiling once the flat path entry goes away.

TempTree.h is a test helper and stays unprefixed. Sorting alphabetically puts it before the browse/ group, so the block gets reordered. The build's include directories probably need to point at the parent of browse and app instead of at each folder, and that needs a check. No behaviour changes. The existing DirListBox tests passing unchanged is the check that nothing else moved.